The benchmark cannot say how quickly the optimizer responds to Cancel. Any run where Run returns false is reported as "the run failed", so a cancelled run counts as an error. The JSON line also has no compact way to tell whether two runs, for example on different machines or builds, produced the same layout. Users must read the full result to check.

I want two things. First, a way to request a cancel a chosen number of milliseconds into a run, with the time from that request until Run returns reported. Second, a stable fingerprint of the layout in every result line.

Today RunTarget creates the optimizer, times Run from start to return and stores the elapsed time in result.ms. If Run answers false, it sets the error "the run failed" and returns. Nothing in the bench ever asks for a cancel, so that branch can only mean a real failure. ToJson writes the cost, cuts, cut length and ms, but nothing that identifies the layout itself. SameResult can compare two results held in memory, but results from separate processes or machines cannot be compared without dumping everything.

For the cancel, I give RunTarget a cancelAfterMs argument that defaults to -1, so existing callers keep today's behaviour. The request should come from a thread of its own, the way the program's Cancel button would, rather than from inside the progress callbacks. That way the measurement includes however long the optimizer takes to notice a flag set from outside. A small CancelTimer starts that thread just before Run. It waits on a condition variable until the due time, then records the request time, sets a flag and calls progress.RequestCancel(). I still need to check that BenchProgress stores its cancel flag so the optimizer's threads read it correctly while this thread writes it.

A plain sleep would hold up every short run until the delay passed. Waiting with a stop predicate lets Stop wake the thread and join at once when Run ends first. Stop reports whether the request was made and when. I take the end time before stopping the timer, so cancelMs is end minus requestedAt.

One race needs care: Run may return just before the timer fires, and the request then lands after the end time was taken. cancelMs then comes out negative, which the header documents as "ended before the request". The run counts as cancelled only when Run returned false and cancelMs is at least zero. Any other false return is still an error. A cancelled run goes on through the checks, since the optimizer's partial result should still be valid. ToJson writes cancel_ms only when it is non-negative. The timer's lambda keeps a reference to progress, which is declared before the timer and therefore outlives it. The destructor calls Stop again, which does nothing once the thread has been joined.

For the fingerprint I use FNV-1a rather than std::hash, because std::hash is not guaranteed to agree between standard libraries or runs. I feed each 64-bit value in byte by byte, low byte first, so the hash does not depend on the machine's byte order. It covers what SameResult compares: each part's reported placed count and skip reason, and each sheet's stock, copy count and copies, with part index, rotation and the four rect edges. I compute it from the same check run the validator reads, store it in result.digest, and print it as sixteen hex digits.

Tests should pin down several things. A fixed check run must give a fixed digest. Changing any one covered field must change the digest. The JSON must carry "digest" as a quoted sixteen-digit hex string. cancel_ms must appear only when a request came before the end. A run cancelled early must come back ok and cancelled rather than with "the run failed". Without a cancel argument, the output must be as before apart from the new digest key.